Building a MemoryQuery with a designated initializer that names only a few fields, such as just a tier and a limit, probably draws missing-initializer warnings. Under warnings-as-errors that blocks the build. Now that listing goes through a single query type, callers should be able to name any subset of its fields cleanly. Every field they leave out should keep meaning "no condition" or its usual default.

In MemoryQuery today, only `order` and `limit` carry default member initializers. The optional conditions (`tier`, `channel`, `person_id`, `since`, `until`, `salience_below`) and the two filters (`keep`, `may_keep`) have none. When a designated initializer skips fields without an initializer, the compiler probably warns about each one, even though value-initialization already gives them the wanted empty state. I want to give each of those members `= {}` and add a short comment saying why. I won't add a constructor or a builder, because either one would stop the struct being an aggregate, and designated initializers need an aggregate. Default member initializers keep it an aggregate. Turning the warning off is also worse, since it catches real omissions elsewhere.

Behaviour should not change. An empty optional still means no condition, and memory_list_sql sets its condition bits only for engaged optionals. Empty filters stay empty, and `order` and `limit` still default to NewestFirst and kAll. I don't know the exact types of ContentFilter and ContentTextFilter, so I need to confirm that `= {}` gives the same empty state for them as before. A test should build a query naming only `.tier` and `.limit`, with warnings treated as errors. It should also check that a default query still lists every live memory, newest first.